The reference-task tests only check that a first plan ships every unit and meets the rims. Nothing checks that the solver reaches the correct minimum. The stage loop is being reworked around a tracked basis forest, so I want a regression test over the reference tasks without capacity limits. It should confirm that every first-plan rule combined with either solving method ends at each task's known optimal objective. That way a wrong cycle or potential shows up as a wrong answer.

Today the reference suite loads the tasks, reads each table file, converts the grids into a SolveState, solves and checks the rims and that ObjectiveF matches ComputeObjectiveF. That proves the plan is consistent, but not that it is optimal. The basis work now finds cycles and potentials from a spanning forest instead of the textbook matrix searches, and placing basis zeros is a new step. A subtle mistake there could stop the loop at a plan that is consistent but not minimal. The unit tests compare AppendCycle against the literal depth-first search, but that does not cover the whole loop from start to end.

I'll add one test that loops over the tasks and skips any with WithLimits, since the forest only handles classical plans without capacity limits. For each task it crosses the four plan rules with kMethodPotentials and kMethodDistributive. It uses kSolveModeChecking, so only the result matters, not the detailed report. Each combination solves with SilentHooks, checks the rims, and compares ObjectiveF formatted with "%.0f" against task.Expected, which is stored as text. It probably needs solver/report_buffer.h for Format. SCOPED_TRACE on the file and on the rule/method pair will point to the failing combination. If the data directory is missing, the test skips the same way its neighbour does.